When a UTF-8 file holds a character that GBK cannot encode, the editor refuses it with a notice that puts the path in the middle and the reason at the end. A long path can push the reason out of sight. The notice should give the reason first and the path last, so the cause stays readable.

Today the refusal notice reads "不能打开", then the path, then "：第2行第3列的U+1F600没有GBK编码". The line, column and code point come after the file name. On a narrow state line a deep path probably truncates the part the user actually needs. I want the notice in the form "不能打开，第2行第3列的U+1F600没有GBK编码：" followed by the path. That way the failure and its exact position lead, and the path trails where cutting it off does the least harm. It also likely fits how other "cannot open" notices end with the file name, though I still need to check those.

The change belongs where readfile builds this message. The test in Files.Utf8FilesKeepTheirFormAndRefuseWhatGbkLacks needs its expected string updated. The test should still pin the exact text, including the row 2, column 3 position of U+1F600 after a CRLF line. It should also confirm that the refusal leaves the earlier pane alone: the filename stays u.txt and utf8file stays true.